The line simulator's test suite has a test, KnownModemRows, that decides which known-modem class each simulated profile falls into. It does this with its own hand-written copy of serlink's identification table: the ATI0/ATI3 substrings and class numbers. That copy can drift from the table the library actually uses, so the test could pass while the library misidentifies a modem, or fail for no real reason. The check that each profile's identity answers land in the right row should be made against serlink's own table, not a duplicate.

Today KnownModemRows defines a local Row array with class, ATI0 substring and optional ATI3 substring. Examples are "965"/"TBSA" for class 1, "14400"/"Gateway T" for class 2, the two Sportster rows for class 4, and "MHZ AT&T V.34" for class 8. A classify lambda walks these rows in order. The test runs each profile through a Bench, sends ATE0, ATI0 and ATI3, and keeps the first 16 characters of each answer. It then compares the result with an expected map, where 0xFFFFFFFFu stands for "no match" (generic, nofactory, hayes2400). Every part of that except the modem's answers is invented in the test, so it tests the simulator against my guess of the table rather than against the code that reads it.

I do not want to pull serlink's internals into this simulator-only test file. Keeping the test here would mean depending on the library and its private table. I will remove the test from this file and put the check in a separate test alongside serlink's tests, which can use the library's table directly. In its place here I leave a short comment pointing to that test, so a reader knows the coverage moved rather than vanished.

The new test still needs the same framing. It should take the 16-character truncation of the identity lines, keep row order significant (first match wins), and treat a missing ATI3 substring as a wildcard. It must cover every profile listed here, including the three that match no row. That table's exact shape and its access from tests still need a look when I write that file.